The test-support helpers that run work in a forked child each repeat the same fork, exit, waitpid and status-decoding steps. They also differ in one risky way. Only the bounded-child helper catches an exception thrown in the child. In the file-size-limited helper and the mount-namespace helper, an exception escaping the body would unwind the child into the parent's test run, so the suite's tests would run twice. I want every forked test child to report a plain exit status and never continue past its body. A child killed by a signal should show as 128 plus the signal number. Other tests should be able to run code in a child the same way.

Today inChildWithFileSizeLimit, inBoundedChild and inForkedChild each call fork themselves. In the child they run their setup and the body, then call _exit with 0 or 1. The parent waits with waitpid and turns the status into the exit code, or 128 plus WTERMSIG when a signal ended the child. inBoundedChild alone wraps its body in a try/catch, with a comment saying the child must never go on with the parent's tests. The other two have no such guard. A throw from body or enter in those two would leave the child running the rest of gtest's suite alongside the parent.

The fix is one helper that owns the fork, the catch-all and the status decoding. I'll call it childExitStatus. It takes a function returning int, because the callers need more than pass or fail. inForkedChild must be able to return kNoMountNamespace, and other tests want arbitrary codes. The entry-status test elsewhere, for example, returns runProcessEntry's value or 100 when it has none. Taking a bool-returning function would force each of those callers back into its own fork. Inside the child the helper starts code at 1, runs body in a try, swallows any exception, and calls _exit(code). So a throw reads as an ordinary failure, and neither the parent's atexit handlers nor gtest ever run in the child.

The three existing helpers then become thin wrappers. Each does its setup inside the lambda and returns body() ? 0 : 1. The file-size helper ignores SIGXFSZ and sets RLIMIT_FSIZE. The bounded child sets its rlimit under the sanitizer guard and the alarm. inForkedChild returns kNoMountNamespace when enter fails, and otherwise the body's result. Their outward behaviour stays the same, except that a throwing body now yields 1 instead of escaping. The file-size and namespace helpers gain that protection, and the bounded child keeps its protection through the shared path.

Destructors need thought. _exit runs no destructors, so anything the body builds on its own stack must be destroyed before _exit. With the body as a lambda, its locals are destroyed when it returns to childExitStatus, and only then is _exit called. So the entry test's TestPlatform fixture no longer needs its extra scope block. The exit code is truncated to 8 bits, as before. A signal such as the alarm's SIGALRM still ends the child and decodes as 128 plus the signal number.

Other files can lean on this. The entry-status test drops its own fork and waitpid and includes the shared header. Its old version returned WEXITSTATUS without checking WIFEXITED, so a signal death was misread there. The shared decoding fixes that too. PrivateRoot::run is separately moving to running /usr/sbin/chroot through runProcess, so its hand-rolled fork goes away on its own, and its /run output files and readAll helper are no longer needed.

A test should pin down three things. A body that throws gives status 1 and the parent continues normally. A returned integer comes through unchanged, such as kNoMountNamespace when enter fails. A child that raises a signal reports 128 plus that signal. The existing file-size and bounded-child tests should still pass unchanged.